When the server closes a kept connection, the client currently treats that server as untrustworthy and stops keeping connections to it, as if it had sent stray bytes. A server closing an idle connection is normal, so the replacement connection should be kept and reused like any other.

Right now `connection_is_stale` answers a single yes-or-no question. It returns true if the TLS library holds pending bytes or if the socket polls readable. `on_attempt` then refuses the kept connection and calls `distrust` on the origin every time. A readable socket can mean two different things, though. It can be stray data, or it can be the server's close (EOF). Only stray data means the server sends answers nobody asked for. So I'll have the check report which of the two it found. It can tell them apart with a one-byte `MSG_PEEK` recv over plain TCP, or `SSL_peek` over TLS. Over TLS the close can only be seen after decryption. Letting OpenSSL read it is fine, because the connection is given up either way. Both cases still set `stale_connection` and abort, so the request goes out on a fresh connection. Only the data case distrusts the server.

The test uses a server that closes after its first answer. It waits until the hang-up is observed and then makes two more requests. It expects exactly 2 connections: the closed one, and one replacement that is kept for the rest.